The record pool hands out rooms packed back to back at exactly the requested size. When a record's size is not a multiple of the platform's maximum alignment, every room after the first can be misaligned. Records holding doubles, 64-bit integers or other strictly aligned members then sit at bad addresses. Pool rooms should keep the same alignment a plain heap allocation would give, whatever the record size.

Today `TqelRecordPool::Allocate` fixes `m_size` at the larger of the requested size and `sizeof(void *)`, then carves rooms by bumping `m_next` by that amount. If the piece start is aligned but `m_size` is, say, pointer-sized plus a few bytes, the second room and some later ones drift off `alignof(std::max_align_t)`. The free list is built from those same rooms, so reuse does not help. The record layout probably shifts with the memo bytes now living in `Text` instead of a separate `Memo` member, and that is when packing can go wrong. I round the room size up to a multiple of `alignof(std::max_align_t)` once and use that rounded value both to set `m_size` and for the mismatch check. Any size that rounds to the same room is accepted, and a genuinely different one still gets `nullptr`.

I'd rather not align each pointer at hand-out time. Rounding the stride keeps the bump and free-list logic unchanged. It relies on the piece base being heap-aligned, which I still need to confirm where the piece is allocated. The local `room` now holds the size, so the returned pointer becomes `taken`. A test should allocate several rooms of an odd size and check each address modulo `alignof(std::max_align_t)`, including rooms reused after `Release`. It should also check that two sizes rounding to the same room share the pool, and that a different size returns `nullptr`.